ParseUtcTime accepts any valid calendar date. The wall clock counts nanoseconds in 64 bits, so a year such as 2999 or 1600 quietly overflows into a wrong time point. Dates outside a range the clock can hold should be refused, the same way malformed texts already are.

Right now ParseUtcTime checks only that the year_month_day is ok() and that hour, minute and second are in range. Then it builds a WallClock::time_point from sys_days plus hours, minutes, seconds and milliseconds. A nanosecond count in 64 bits spans roughly 1677 to 2262. A syntactically valid year outside that span wraps silently when the duration is converted, so the function returns a time that has nothing to do with the input. I could check for overflow in the duration arithmetic instead. Rejecting the year directly is simpler, though, and I would rather use round bounds of 1700 and 2200, well inside the representable span, than bounds at its exact edges. That leaves margin for the added hours and milliseconds.

I'll put a short comment beside the check explaining the span. The rejection-loop test should gain "2999-01-01" and "1600-01-01". The existing round-trip cases for 1999 and 2024 should keep passing.